The stage's seasonal backdrops come from a process-wide cache. It reads the bundle's "Backgrounds" folder the first time a picture is needed. Tests have to swap that cache through a special hook and then restore it after every case, so one test's pictures can leak into the next. The stage should draw from whatever set of pictures it is given. The application should read the bundle once at launch, and tests should be able to build stages from their own pictures without touching shared state.

Today glimmerby::backdrop looks a season up in backdrops(). That is a function-local static optional, filled lazily from AppResources::folderURL(u"Backgrounds"), and useBackdrops lets tests overwrite it. GlimmerbyStage calls glimmerby::backdrop from paintEvent and from the static paintBackdrop, so every stage in the process shares one hidden set. The scene test compensates with initTestCase and cleanup hooks that reset it, and the folder-loading test installs its one-picture set globally before building stages. That coupling is the whole problem.

I'll make the pictures an explicit value. I'll add a Backdrops alias for the hash, and glimmerby::backdrop will take a const reference to it. The stage constructor will take a set and keep its own copy in m_backdrops. paintBackdrop, being static, gets the set as a parameter too. A copy is cheap because QHash and QImage are implicitly shared. Keeping a reference instead would tie the stage to the caller's lifetime. The lazy static, useBackdrops and the AppResources include all go away. The application must now call loadBackdrops once at launch and pass the result wherever stages are made or paintBackdrop is called. Those call sites still need a look.

In the tests, backdropSizes and shippedBackdropsAreThere should use the source bundle's pictures directly. The folder test should check that a folder holding only a good spring.png and an empty winter.png yields only spring, and that loadBackdrops(std::nullopt) is empty. Stages built from that set should show the flat colour across all of December and almost none of it in May. The reset hooks then go away.